Which view the editor shows (no package, the board list, or the board editor) is stored in the application state apart from the package document. Commands decide what is available from that stored value, and tests can even set it by hand, so it can disagree with the document. For example, it can claim the list is shown when no package is open. I want the shown view to always follow from the document itself: whether a package is open and whether a board is being edited. Command availability and the tests should then never see a view that contradicts the document.

Today `AppState` carries a `viewMode` field, and everything that needs to know the current screen reads it. `EditorCommands` answers `InList`, `InEditor` and `PackageShown` by comparing `state_.viewMode`. The command tests assert on `f.State().viewMode` after opening, failing to open, cancelling the open dialog, starting a new board or package, ending an edit, deleting the last board, and so on. The field is writable from outside, and at least one window test sets `window.State().viewMode = ViewMode::BoardList` with no package loaded at all. Another test sets it before `show()` and then expects `NoPackage`. So the value is a second source of truth next to `PackageDocument`, and nothing forces the two to agree.

The document already knows what matters. It knows whether a board is being edited (`IsEditing`, `IsEditedBoardNew`). It also probably knows, or can be made to know, whether a package is open, including a new unsaved one. The view is therefore a function of the document: `NoPackage` when no package is open, `BoardEditor` while editing, and `BoardList` otherwise. I want that derivation in one small header, a free `ShownView(const PackageDocument&)`, so both the command layer and the tests can include it without pulling in the window.

I considered keeping the field and adding checks that it matches the document after each command. That still leaves two things to update and only catches drift where someone remembers to check. I also considered asking the screen object which widget it shows. But the command layer's fake screen and the real window would each need to report it, and availability would then depend on the GUI rather than on the model. Deriving from the document removes the possibility of disagreement instead of detecting it.

The edge cases are the ones these tests already exercise, and the derivation has to get each of them right. Deleting the only board leaves an open package with no boards, which must still be `BoardList` rather than `NoPackage`. Dropping a new board of an opened package with no other board must keep the package open in the list. Dropping a brand-new package with "No" before opening must go to `NoPackage`. A failed open must leave the previous package and its list, or `NoPackage` if nothing was open, and the same holds for a failed startup open. A cancelled open dialog must bring the list back. A refused or empty board save must stay in the editor. Right after `OpenAtStart`, before the window shows, the view must still be `NoPackage`.

Several other places have to change too. `EditorCommands` switches its availability helpers to `ShownView(document_)`. The drop-down test's fake command set reads `state_.viewMode` for the save entries, so it needs its own `shown` value set by each case. The window test that poked the field with no package loaded should open a real package file through `Commands().OpenPackageFile` instead, and the one that set it before `show()` simply stops setting it. The command-layer bench checks on `bench.screen.shown` collapse into `ShownView(bench.document)`. The startup tests move to the same call. After that, probably nothing reads `viewMode` any more, and whether the field itself can go still needs a look.

In this test file, every assertion on the view should read `ShownView(f.Doc())`, so the tests pin down the view the document implies after each command. The existing checks that `ListView()` or `EditorView()` is actually visible stay as they are. Together the two kinds of check confirm that the window shows what the document says it should.